The live-view soak test demands 100,000 frames within its settle timeout. Under ThreadSanitizer the pipeline runs far slower, so the test cannot reach that count in time and fails for speed alone, not because of a race or a leak. It should pass under ThreadSanitizer and still do the full run in plain and AddressSanitizer builds.

HundredThousandFramesOfLiveView records a resource snapshot, then waits with Settle (600'000 ms timeout) until comp_->Live().Pool().Published() reaches a fixed kFrames of 100'000. After that it prints throughput and checks that the view showed frames and that resources grew by no more than 2 * 1024. Under ThreadSanitizer the pipeline only manages a few hundred frames a second. At that rate 100,000 frames can take longer than the timeout, so the test stalls with "live view stalled at frame …" even though nothing is wrong.

I would rather lower the frame count under __SANITIZE_THREAD__, to 20'000, than stretch the timeout. A fifth of the run still exercises the threads plenty for race detection, and the run time stays bounded. The shared kSlowdown factor scales waits for every sanitizer, but AddressSanitizer runs fast enough for the full count, so I use a ThreadSanitizer-only guard here. The Report label hard-codes "100000", which would be wrong under the smaller count, so it becomes plain "live-view frames". The growth check and the shown-frame check stay the same. The printed frame count still comes from the actual produced value.